The writer's deflate level (1) and the matching two-byte zlib header (0x78 0x01) are written out separately in the reader, in the test that builds streams byte by byte, and in the test helper that compresses whole strings. The reader expects that exact header, so all of these have to agree. Tests should take both values from one shared definition, so they cannot drift apart.

Today the reader keeps its own zlib_header array of 0x78, 0x01 with the comment "level 1". The test helper deflate_one_byte_per_call calls deflateInit_ with Z_BEST_SPEED. Another test helper calls compress2 with Z_BEST_SPEED. expect_valid_stream checks stream[0] and stream[1] against the literal bytes 0x78 and 0x01. Each place works on its own, but nothing ties them together. The header's second byte depends on the level, and 0x7801 is picked so the check bits make it divisible by 31. If someone changed the level in one place, the test streams would stop matching what the reader expects, and the fixture would be wrong, not the reader.

So I am moving the level and the header into one shared definition, probably a common header that the reader and the tests both include. I am also redefining zlib_header_size as sizeof zlib_header so the size follows the array. In the tests I swap Z_BEST_SPEED for compression_level and compare the first two bytes against zlib_header[0] and zlib_header[1]. I still need to check that the shared header is visible in all three translation units and that zlib_header has a byte element type, so that sizeof gives 2. A test should confirm that streams made at compression_level begin with zlib_header and still inflate back to the input.